When a run of labels is set in columns, the columns can leave out labels the user wrote while values read off at other lines keep their places. User-written labels should win that space, with the values giving way first and finding room afterwards.

Today `columnfor` saves the members' places, lifts them, and builds columns one after another inline: upright or level, each row put with its column number, while any column keeps weight. It then weighs the result against what they had. Nothing else in the panel moves, so a value label elsewhere can take the room a user label needed, and that label is dropped. I want to be able to lay out the columns a second time with those values set aside, so I pull the column loop out into `columnsof` (the id, the rows out, the weight back). I also add `placesof` and `putback` so both the members' and the values' places can be saved and restored cleanly. A new `Places` alias names the saved pairs.

Only the values that are on, not members, and not sharing a box are set aside. This happens only when some member is not itself a value. Their weight counts on the kept side. Alongside this, `kCapital` lets `reach` measure from the letters' body rather than the whole glyph box. A test should show a user label kept where it was lost before, with the displaced values back in place or left out.